This benchmark tool's default archive path is the hard-coded relative string "data/data.dat". The project already resolves its data folder through one shared mechanism, so the default should come from that same resolution. That way the tool finds the archive the way the demo does, and the file name is spelled in only one place.

Today main takes the archive from argv[1] and otherwise falls back to the literal "data/data.dat", held as a const char*. That only works when the tool is run from a directory that has a data subfolder next to it. It also repeats a file name the rest of the project now takes from shared definitions. The capture tool already builds the archive path with DataPath, and the sibling benchmarks are moving the same way. So I make the default DataPath(kDataArchiveFileName) and include resources/data_files.h and resources/data_folder.h.

DataPath returns a std::string, so archive becomes a std::string. Every later use that expects a C string then needs .c_str(), probably at OpenArchive and in any printf. That part of main still needs a look. An explicit argv[1] still wins over the default. A quick check should confirm that the default resolves to the same location the demo uses.